Two e2e test files, the status test and the cloud-center-host test, each define their own identical helper that parses JSON text and flags a parse error. Keep one shared version that both use, so that a fix or change to it happens in one place and the copies cannot drift.

Right now this test file defines `parsed` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, creates a reader, parses the string, and records a parse failure with `EXPECT_TRUE`, putting the error text in the message. The `CloudCenterHostTest` file has the same function copied word for word. I want one definition in a shared header, `tests/e2e/ParsedJson.h`, that both files include. Then I delete the local copies and leave the call sites alone.

The header has to keep the current signature and behaviour. It takes a `const std::string&`, returns `Json::Value`, and reports a non-fatal gtest failure that carries the parser's error. Since it lives in a header, I mark it `inline` so it can be included from several translation units. I also check that it pulls in the jsoncpp and gtest headers it needs and does not depend on this file's includes. No new test is needed. I expect the existing status and cloud-center-host tests to still build and pass, and that would show the shared helper does what the local copies did.